Closing a project, or destroying any document, can crash the application. While the document is being torn down, command enablers and routed commands still run, and an enabler can reach parts that are already destroyed. For example, it can ask a project whether it is modified while its graphs are being destroyed. No command should be enabled or routed during destruction. Once the last document being destroyed is gone, command states and the caption should be refreshed.

Today the doc manager routes commands and asks enablers at any time. A document's destructor calls DestroyViews and then releases its graphs, data files and other parts. If a UI update or command route happens during that sequence, an enabler reaches a half-destroyed document. I want a reentrant counter on KDocManager, raised by an RAII scope that is nested and non-copyable, and exposed as InTeardown. The app router's gate can consult InTeardown, and caption refreshing can skip while it is set. A single bool would break under nesting: a project destroying child documents opens several scopes, so only the outermost scope's exit should tell observers through a new TeardownFinished notification.

The scope has to be entered in DestroyDoc, in the manager destructor, and at the top of each document destructor. The manager destructor should clear its observers first so none are told while the application itself dies. TOutputDocument should destroy its views while its graph is whole. A test should check that the gate refuses commands during a nested teardown and that TeardownFinished fires exactly once.